Trusting an extra root certificate today means calling a process-wide, tests-only hook that changes every client built afterwards. This leaks between tests and cannot be scoped to one request. Each client, and each release fetch or installer download, should be able to name its own extra trusted root instead.

Right now `HttpClient::build` gets its trust store from `trusted_roots_pem()`. That function joins the built-in roots with a static string guarded by a mutex, and `add_trusted_root_for_tests` appends to that string. The trust is therefore global and one-way: once a test adds the test CA, every client built in the process trusts it, and nothing removes it again. The mutex exists only for this shared state. I'll pass the root explicitly as a `std::string_view extra_root` parameter on `build`, defaulting to empty so existing callers still compile. `trusted_roots_pem` will take it as an argument and append it wrapped in newlines only when it is non-empty. The static roots, the mutex helpers, the `<mutex>` include and the hook itself can then all go.

Callers above the client need to carry the root down. It looks like that goes through `engine::ReleaseOptions` with an `extra_root` field, used by `fetch_release` and `download_installer`. That threading still needs checking. The test helper `trust_test_ca` becomes a function returning those options, and the benchmark client passes them directly. A test should show two things: a fetch against the test server succeeds when the CA is passed, and a fetch without it fails verification. The second proves nothing leaks between tests.